Extra request fields, and the data carried by a login-phase event, are merged into a dict using the raw C dict-merge call. That call fails when the value is a sequence of key/value pairs. Python's dict.update accepts such sequences. Any value that dict.update accepts should work here, so callers are not forced to build a dict first.

In Trading::request, once InvestorID and UserID are set, a truthy `fields` value is merged into `data` with PyDict_Update. That function requires a mapping. A list of pairs, which Python's dict.update handles fine, makes it raise. Trading::login_response merges event data into `phase_data` the same way. The fix is a small shared helper in the common header. When `other` is an exact dict, or a dict subclass since PyDict_Check also accepts those, it keeps the fast PyDict_Update path. Anything else goes through `target.update(other)` via PyObject_CallMethodOneArg, which needs a new interned name, `update`, in the names X-macro list. Calling the method gives exactly dict.update's semantics and keeps error reporting through check/python_error. Reimplementing pair iteration in C++ would not give that.

Both call sites switch to the helper. In request, the existing None and falsy guard stays, so an empty list is skipped as before. Tests should cover `fields` given as a list of two-tuples and as a dict. Keys in `fields` should still override InvestorID. A malformed sequence should raise the same error dict.update does.